Building a large capacitor table is slower and uses more memory than it should. Every cell of the report list is stored as its own string object, and every number is formatted by parsing the "0.0000" picture again. For a sweep with very many rows, this per-cell overhead outweighs the texts themselves. The list should hold its rows compactly and fill quickly, while showing exactly the same texts and behaving the same for callers.

Today TListItems keeps a flat std::vector<AnsiString> with FColumns entries per row. Text() hands back a const AnsiString& into that vector. The header comment says a million rows cost little more than their texts, but each cell is still a separate AnsiString, so the vector alone does not bear that claim out. CalcCapacitorTable adds to the cost: it pushes three FormatDecimal results per row, and FormatDecimal splits and analyses the picture on every call. I want a row-text store, TRowTexts, that knows its column count, can Reserve rows and characters up front, Append cells and Replace one cell. Text() will return std::string_view into it. I also want a TDecimalPicture that analyses the picture once and gives the same output as FormatDecimal. Only reserving the vector better would not help, because the per-string cost would remain.

Returning string_view changes the contract. A view dies on Assign, Clear or SetCaption, so callers that need an AnsiString must copy. The Series1.AddPoint call and the test's Cell helper have to wrap the view, and any other caller of Text, Caption or SubItem still needs a look. Assign now checks that the column count matches instead of checking divisibility. Clear becomes an Assign of an empty store with the same columns, which keeps the model reset. Tests should pin down: identical cell texts, Count, columnCount, a throw on mismatched columns, Clear leaving zero rows with the columns unchanged, and SetCaption updating the cell.